When a list copy to the USB stick hits one file that fails, it stops there. Every queued file after it is left uncopied. The copy should instead carry on past the bad file, copy the rest, report the failure, and still unmount the stick. One bad entry should not cost the user the whole export.

Today the list copy stops at the first file that fails. The test for this expects the first recording to be on the stick, the later `.wav` to be absent, and the stick to be unmounted afterwards. I want the loop over the queue to note a failure and continue instead of breaking out. At the end it should report that the copy failed and unmount as before. The queue should probably stay unemptied, since not everything made it. Stopping early protected nothing: files that copy fine are simply lost to the user. The end-to-end side probably needs a look, so the failed file is named while the others still land on the stick and "EMPTY USB LIST?" is not offered.

The list test should be renamed to say the copy goes on past a failed file. It should check that the failed entry, the Sun 21 Feb 2010 file, is missing from the stick. The first and third files should match their sources byte for byte, and the stick should be unmounted afterwards.